During the first full scan of an empty index, the walk adds records without checking for existing ones. If the change monitor indexes a file before the walk gets to it, that file ends up with two records. Each path should have exactly one record, whichever of the two writes it first.

Right now AddOrUpdateDocument runs ReplaceOlder only when force is set or fast_insert_ is off. The monitor writes with force, so its own write checks for older records and then adds one. When the walk later reaches the same path, it writes without force while fast-insert is still on, skips the check, and appends a second record. Turning the check on for every walk write would defeat fast-insert mode. Instead I'll keep a set of paths written with force during fast-insert, guarded by its own mutex. A later non-forced write of a path in that set goes through ReplaceOlder, which finds the monitor's record instead of duplicating it. Everything else still appends without looking.

set_fast_insert moves out of line so it can clear the set whenever the mode changes, which keeps stale paths from carrying into the next scan. The existing test gets a case where a forced write is followed by a non-forced write of the same path, and it expects the live count to stay unchanged after the walk's write. Separately, the index thread should clear first_index once the first scan's queue has drained, so the mail passes stop waiting. The test should check that too.